The fuzz harness flags a failure whenever a value is converted under the 'L' type and the SQL text is neither "0" nor "1", even when the value is not a logical at all. These are false reports that hide real findings. Only logical values should be held to this rule.

Right now the harness asserts, for every input where `used == 'L'`, that `sql` is exactly "0" or "1". That assumes the converter always yields a boolean digit under the 'L' type. But the fuzzer feeds values of any kind with any type letter. A string, date or number passed with 'L' can legitimately come out as something else, probably "NULL" or a literal of its own type. So the check fails on inputs that are not bugs. The neighbouring checks already guard on the value's kind: the 'B' check requires `value.isString()`, and `fits` pairs 'C'/'M' with strings and 'D' with dates.

I'll do the same here and add `value.isLogical()` to the condition. This keeps the logical rule strict for real logicals and doesn't loosen it to accept "NULL" everywhere. What non-logical values should produce under 'L' is a separate question and still needs a look. A reproducer should pin down that a logical under 'L' still gives "0" or "1", and that a non-logical under 'L' no longer trips this check.